Playing back a recording goes wrong when the recorded clock jumps. If a reading leaps far ahead, the playback waits that whole jump and the picture stands still, possibly for days. If the clock was set back, the frames after it stop being paced at all until real time catches up. Playback should wait at most about a second for any single step, keep the recorded pace for the frames that follow, and tell the viewer where the clock jumped.

Right now `pace` measures every reading against `firstReading_` and waits until the real time since `realStart_` reaches that absolute difference. One bad reading therefore shifts everything after it. A jump forward makes `due` huge, so the loop sleeps in `kPaceStepMs` slices until the recorded time is reached, and only a viewer's stop ends the wait. A jump backward makes `due` smaller than the time already gone, so `ahead` stays at or below zero and later frames play flat out. The run puts no bound on a frame, so a stalled machine, a clock that was changed or a hand-edited file can each produce such a step.

I'll pace step by step instead. I take `clockDiff(reading, lastReading_)`, clamp it to between 0 and a one-second ceiling, and add it to a running `due_`. I keep `due_` as int64 because many capped steps could overflow int32. A step that is negative or over the ceiling counts as a gap. I keep the first gap's frame and size and count how many there were, so that `gap()` can give one line to report with the outcome. The caller that fills `PlaybackOutcome` still has to copy this line into its new `gap` field. While I'm here, the stopped-clock sum in `msclock` can overflow a signed int, so I do that addition in uint32.

A test should check that steady readings sleep their recorded total. It should check that a reading at INT32_MAX followed by one back down costs exactly one capped wait and counts as two gaps. It should check that a clock set ahead costs the capped wait plus the normal steps, and that a clock set back costs only the steps that are not negative. In each case the start of the gap text should match.